When a colony's number or name contains the text "[*]", the caption of the movement-data window drops it, so a colony typed as "5[*]" does not show as typed. Window captions should show the colony number and name exactly as entered.

Right now IE_Eingabe::buchungenlisten builds the caption from "Bewegungsdaten für das Volk:  ", the listed colony number, " / " and the Volkname cell, and passes that straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark. No window of ZEVO uses that mark, so the placeholder simply vanishes, and a colony number or name containing "[*]" loses those characters in the title bar. The help window, which shows a caption it is given, and the list output, whose caption holds a file name, have the same exposure.

I don't want to strip anything out or block such names. Qt shows "[*][*]" as a literal "[*]", so I can double every "[*]" before setting the title. I'll put this in one shared setCaption helper in the runtime widgets code and use it at all three call sites. The test should open the movement-data window for a colony with awkward characters in both the number and the name, including back-to-back "[*]" in the name. It should show the window and compare windowHandle()->title() against the text as typed, because the native title is where the placeholder handling has already been applied.